When a screen reader moves through the program's menus, entries that have a keyboard shortcut (for example Ctrl+F2) are read without that shortcut. Qt hands the reader only the shortcut as the entry's key binding. The reader expects the binding in three parts: access key, path, shortcut. So it takes the shortcut for the access key and drops it. Blind users therefore never hear which keys trigger a menu command. They should hear each such entry's caption and its shortcut, and the entry should still be selectable and activatable as before.

The file already has a factory, readerInterface, that takes a class name and an object and returns a custom accessible interface for a few cases. It gives the Announcement class a Notification role, and it handles labels that carry the kCaption property. Everything else falls back to Qt's own interfaces. A QAction shown in a QMenu gets Qt's stock menu-item interface. Its action interface reports the key binding as just the shortcut string. Readers that split the binding on semicolons into "access key;path;shortcut" see a single field, treat it as the access key, and do not speak it.

To fix this I need an interface of my own for menu actions that have a shortcut. In the factory I check whether the object is a QAction with a non-empty shortcut. Then I walk its associatedObjects() to find a QMenu it appears in, and return the new entry for that action and menu. I put the check before the existing class-name checks. Actions without a shortcut keep Qt's interface, because they read correctly already and I want to touch as little as possible. If an action sits in several menus, only the first menu found is used. That is probably acceptable, but it deserves a look.

Subclassing Qt's private menu-item class would tie the code to internals. So I implement QAccessibleInterface and QAccessibleActionInterface directly. The entry holds QPointers to the action and the menu, and isValid turns false once either is gone. It reports the MenuItem role. It takes its geometry from the menu's actionGeometry, mapped to global coordinates. Its state covers invisible, focused (the menu's active action) and disabled. The name is the caption with ampersands removed, and the Accelerator text is the native shortcut string. It offers one press action, which triggers the action only while it is enabled.

keyBindingsForAction returns three entries. The first is the access key: the character after the first ampersand, in lower case. The second is an empty path. The third is the shortcut in the reader's own notation, such as "<Control>F2". To build that, I read only the first key combination of the sequence. I prefix Control, Alt and Shift markers for the modifiers that are set, then add the key's portable text, lower-cased when it is a single character. Some edge cases need care. A caption with "&&" would yield "&" as the access key, and a multi-chord shortcut loses its later chords. Meta is not mapped at all. The menu's window handle may be null before the menu has been shown, and window() passes that through.

Other pieces of the same accessibility effort go alongside this: the about dialog gets a fuller accessible name for its version line, and its decorative images and lines are hidden from the reader through hideFromReader. Those do not touch this interface, and each needs its own check.

A test should build a QMenu with an action such as "&Open" with Ctrl+F2, then query its accessible interface. It should check the MenuItem role, the name "Open", and the three key bindings "o", empty, and "<Control>F2". It should also confirm that an action without a shortcut still gets Qt's interface, that the disabled state is reported, that doAction("Press") triggers only an enabled action, and that isValid becomes false once the menu is deleted.